The test that an operator verifies all four channels of a good flowmeter spells out its own check that every channel has a report built from its own runs and that flow and volume both passed. Other tests need the same check, so it should live once in the fixture and be reused, not copied.

Right now the test body fetches `Reports()` and asserts there are exactly `kChannels` entries. For each one it calls `ExpectRunsOf` and expects `Flow->Passed` and `Volume->Passed`, streaming the channel number into each failure message. Nothing is wrong with the check itself. The trouble is that it is the natural "every channel passed" verdict, and repeating that loop in each scenario would let the copies drift apart. I will move it into an `OperatorVerifies` member declared next to `ExpectRunsOf`, with a short comment, and call it from this test. I am choosing a fixture member over a free function because it needs `Reports()` and `kChannels` from the fixture.

One difference needs care. An `ASSERT_EQ` inside a void helper only leaves the helper, not the test. If the report count is wrong, the test now goes on to the `person.Told` assertions. The helper's failed `ASSERT_EQ` still marks the test as failed, so the result is extra failure messages rather than a missed failure. The test's behaviour on a good flowmeter is otherwise unchanged, so I need no new test, only the existing one still passing.